When records are kept, every found file or folder stores its full path three times: once in FoundFiles or FoundFolders, and again in its record as a full path, a folder and a name. Large searches use far more memory than they need to. A record should only point back to its entry in the list, while callers can still get the full path, the folder (with its trailing "/") and the name (without its last extension). Sorting must keep the records and FoundFiles in step. Appending from a second Find must keep working too.

Today MakeRecord copies fullPath into rec.FullPath and dir into rec.Folder. It also builds rec.Name from entry.name. WalkFolder has already pushed that same fullPath into FoundFiles or FoundFolders just before making the record. So with KeepLists and KeepRecords both on, each item holds its path once in the list and most of it twice more in the record. SortResults makes this worse. It builds upper-cased keys from rec.Folder and rec.Name and moves the records into order. Then it clears FoundFiles and rebuilds it by copying every rec.FullPath.

The list already owns the string, so the record only needs to say which entry is its own and where the folder part ends. I will give TAdvandedFileRec a PathIndex and a FolderLength and drop the three strings. I considered keeping only FullPath and working out the folder and name from it. That still duplicates the path. Holding a pointer or view into the list's strings fails once the vector reallocates on the next push_back. An index stays valid across appends. Because MakeRecord is called right after the push_back, PathIndex is list.size() - 1. That also holds when a second Find appends to lists left over from the first one.

The walker will expose three accessors: the path, the folder and the name. A flag picks FoundFolders instead of FoundFiles, since folder records index the folder list. The folder is the path's first FolderLength characters, and the name is ExtractFileNameOnly of the rest. fullPath is probably dir plus entry.name, so this should match the old Name. Callers can clear or shorten the lists while keeping the records, so an out-of-range index must give an empty string rather than read past the end. The folder length is clamped to the path's size for the same reason. Storing the length as uint32_t keeps the record small, and no folder path comes near that length.

SortResults keeps building keys, now through the accessors, and still sorts only the file records. Folder records stay in walk order and keep valid indexes because FoundFolders is not reordered. For the reorder I build a new record array and a new path array together. Each path string is moved out of FoundFiles, not copied, and each record's PathIndex is set to its new position. Then both replace the old arrays. A record whose index is already out of range gets an empty path, so the two arrays stay the same length and aligned.

Anything that reads rec.FullPath, rec.Folder or rec.Name has to switch to the accessors. That certainly includes the tests, and other users of the walker still need a look. The header comment on the record must now say that the path lives in the list.

The tests should pin down several things. For each file record, folder plus name plus ".txt" must rebuild the path, and the path must equal FoundFiles[rec.PathIndex]. For folder records, using the folder flag, the path must equal the matching FoundFolders entry, and the folder plus the last path component must rebuild it. After a second Find and a sort, the first record's path and folder must be right and a later record's name must come out bare. Every record's PathIndex must equal its position in the sorted array. The size checks that compared against FullPath should now read the path through the accessor.